Each connection currently copies the storage root and diagnostics settings into fixed-size text buffers, where long paths can get cut and every new setting needs more copying. Connections and sessions should read the server's configuration directly, and the partial-locks probe should go through the configured store.

Today start_connection copies storage_root and diag_dir into fixed char arrays on the ConnectionJob and turns diag_off into an int. run_session then hands these to session_init, which copies them again into its own buffers. It also derives diag_dir and diag_guard, using "<root>/diag" when no directory is configured. Every hop can cut a path, and adding a store-related setting would mean another field at every layer. The ServerConfig passed to run_listener probably lives as long as the process. So the job and the session can simply hold a const ServerConfig pointer, and session_init can take the config by reference.

The diagnostics guard then has to be worked out where it is used. session_check_subdir computes it into local buffers and keeps the rule that a guard path that does not fit guards nothing. The diag_dir and diag_enabled logic that was removed from session_init must move to wherever diagnostics records are written, which still needs a look. SESSION_WORKDIR_SIZE gives way to WORKDIR_SIZE.

In run_listener the probe becomes store_locks(config.store).probe(config.storage_root), so the lock behaviour comes from the store. Tests should pin down that the guard still refuses the diag subtree both with and without an explicit diag_dir, and that a storage root that is too long still refuses.